The fake switch used in tests gives an aggregation group's entry an id of its own. A real switch lets a group share an id with a port. It tells them apart by is_bond, and it lists group entries only in PortInfo and PortVlanInfo. The fake should do the same, so the dialogs are tested against how a real switch behaves.

Today FakePort marks a group only through isBond, and PortVlanInfo reports bondType straight from the struct. An entry set up with bondType 2 but isBond 0 is therefore treated as a port in one place and a group in another. findPort matches on id alone, so once GE1 and Agg1 both carry id 1, a lookup returns whichever comes first. I want one predicate on FakePort, isGroup(), that is true when isBond is nonzero or bondType is 2, so every handler agrees on what a group is.

The handlers then change to use it. Requests that carry is_bond look up by id and group-ness together. Plain id lists match ports only. PortList, PortStatInfo, the loopback listing and PoE skip groups. PortInfo reports IsBond from isGroup(), and PortVlanInfo reports BondType from it. The tests should give Agg1 id 1, the same as GE1, and check that a flow toggle on the Agg1 row sends {"id":1,"is_bond":1} and reaches the group and not GE1.